Workers are forked straight from the main process while it keeps accumulating the texts and results that the reports need. On large runs each fork therefore starts from an ever-larger parent, which costs time and inflates what a worker appears to use. I want workers to start from a small process for the whole run. The reporting callbacks must still run in the main process, once per file, in completion order. Interrupting the run must still stop every worker, remove their temporary folders and report the signal. The stats line should also show runner and worker CPU time.

Today RunWorkers blocks the waited signals, installs the OnChild handler for SIGCHLD and forks every worker itself. It waits in a loop whose sleep is bounded by callbacks.tickMs or by the per-file timeout. Each outcome goes to callbacks.done, and callbacks.tick runs after every wait. The forking process is the same one that collects results for the HTML and text reports. So the later workers are cloned from a process that keeps growing. That weighs on fork cost and on the memory each worker starts with, and the growth comes only from reporting state the workers never need.

My fix is to fork one scheduler process at the start of RunWorkers, while the runner is still small. The current loop becomes a static Schedule that runs inside it. It gets the original mask for the workers and a `done` function. Outcomes travel back over a pipe as a fixed FrameHeader followed by the result file bytes. ReadAll and WriteAll handle short reads and writes, and a size check rejects a negative result size or one over 2^31. I considered keeping the forks in the runner and trying to keep the runner small, but reports gather data by design. Moving the forking out of that process is the simpler guarantee. The runner's job becomes reading frames and calling callbacks.done, which keeps the promise that `done` runs in this process once per file.

Ticks move with it. The scheduler no longer needs tickMs, so its wait falls back to 3600 seconds unless a timeout is closer. The runner polls the pipe and a signalfd with callbacks.tickMs as the poll timeout, and calls tick after each wake. Signals stay blocked in the runner. When one other than SIGCHLD arrives on the signalfd, I record it and send SIGTERM to the scheduler. The scheduler already knows how to kill its workers, remove their folders and exit with 128 plus the signal. Afterwards the runner reaps the scheduler. It takes the interrupt signal from that exit status when it is above 128, and otherwise from the signal it forwarded.

Several edge cases need care. If pipe or fork fails, there is no scheduler at all. If the scheduler dies or a frame is cut short, ReceiveOutcome fails and the loop ends. In both cases any file never reported is given a default WorkerOutcome, which callers probably treat as a failure, so every file still gets exactly one `done`. I track reported indices, so a duplicate or out-of-range index is ignored. If the scheduler cannot write to the pipe, it exits with status 4 rather than keep going. Before restoring the mask, I drain the waited signals still pending with sigtimedwait. The old code drained only SIGCHLD. I drain only when nothing interrupted the run, so the caller can still react to the signal it was told about. I also flush stdio before the fork so buffered output is not written twice.

Other parts need updating. The header comment in the workers header should say that the scheduler creates and removes the folders, and that `done` runs in the calling process in completion order. The stats line in main can add runner CPU from RUSAGE_SELF and workers CPU from RUSAGE_CHILDREN. Since the runner reaps the scheduler, and the scheduler reaps the workers, the workers' time is probably counted there too.

The test that matters covers interruption now that there is an extra process layer. It writes one clean file and two that hang, runs with --timeout 0 and -j 2, and waits until two temporary folders exist. Then it sends SIGTERM to the runner alone. The run should exit with 128 + 15 and print "中断しました。" on stderr, and no temporary folders should remain. The existing ordering tests should keep passing unchanged.